The GTK dialog window class is carrying the caption bar and the window menu as part of itself. Their widgets, the drag state, the posted menu commands and the event handlers are all members of the dialog peer, with their definitions spread across a separate source file. The class is hard to follow, and the caption bar cannot be reasoned about or reused on its own. I want the caption bar and its window menu to be a self-contained piece that the dialog window owns and talks to. Behaviour should stay exactly as it is: dragging to move, the icon and right-click menus, choices posted after the menu closes, the close box and its accessible name, and disabling.

Right now the caption bar source file defines member functions of DialogWindow. BuildCaptionBar builds the event box with the icon, the title label and, when WS_SYSMENU is set, a close button. PopupSystemMenu renders CWnd::GetSystemMenu into a GtkMenu. PostSysCommand defers a choice through an idle source recorded in pendingSources_. OnCaptionPress, OnCaptionMotion and OnCaptionRelease handle the drag. The state behind all this lives in the dialog class: caption_, captionIcon_, closeButton_, menu_, dragArmed_, dragStartX_/Y_ and pendingSources_. The header comment even describes the class as spread over three files. That is the problem: the caption concern is split by file but not by type, so any of it can touch any dialog member.

I'll turn it into a CaptionBar class. It is constructed with the CWnd it decorates and a std::function<void(UINT)> that the dialog binds to its own SysCommand. The bar then never needs DialogWindow itself, and it only needs CWnd to reach GetSystemMenu. Build takes the GtkWindow and the template. It returns nullptr when the style lacks the full WS_CAPTION, so the dialog's check becomes a simple "if a bar came back, pack it". The window still has to be remembered, because the menu falls back to anchoring on it when there is no icon. I'm keeping the operations small and named for what the dialog actually calls: NameCloseBox after AttachPeer (the close box is named as the window menu names SC_CLOSE), SetIcon from UpdateIcons, and Enable so the caption ignores presses and the close box goes insensitive while the dialog is disabled. The public ShowSystemMenu(const GdkEvent*) replaces both PopupSystemMenu and the peer's parameterless ShowSystemMenu, which becomes an inline forward with nullptr.

I could have just moved the fields into a nested struct and left the functions as DialogWindow members. That would not separate anything, though. Going through a callback keeps the dependency one-way. The dialog owns the bar through unique_ptr, so the header only needs the new include.

Lifetime needs the most care. The bar's destructor now removes any still-pending idle sources and destroys menu_. That has to happen before the dialog destroys window_ and before its own members go away, since a posted source would call back into SysCommand on the dialog. So ~DialogWindow resets captionBar_ explicitly first, rather than relying on member destruction order. The this-capturing lambda is safe for the same reason: the bar never outlives its owner. Posted choices still run after the menu closes, so a handler can open a modal window. Each source still erases its own id from pendingSources_ before invoking the callback.

The file-local ToGtkMnemonic duplicates knowledge about "&" markers that belongs with the menu code. I'll drop it in favour of a shared MenuTextWithMarker(text, '_') declared in the menu header. It has the same rules: "&A" becomes the marker plus A, "&&" becomes a literal ampersand, and a literal marker is doubled. While I'm in the dialog, OnButtonClicked becomes an inline lambda that reads the "fw-id" data directly. The owner lookup becomes PeerOf<DialogWindow>(owner_), which I'm assuming tolerates a null owner, given how the dialog uses it. The header comment has to be updated too.

Tests should pin down a few things. MenuTextWithMarker with '_' must turn "&Close" into "_Close", "a&&b" into "a&b" and "x_y" into "x__y", and a trailing lone "&" needs a decision. A dialog without WS_CAPTION must get no bar. One with WS_CAPTION but without WS_SYSMENU must get no close box, and NameCloseBox must then be a no-op. A menu choice must reach SysCommand only after the main loop runs. Destroying the dialog with a choice still pending must not invoke anything.